Crash recovery for interrupted saves has gaps. An undo record is identified only by the file's number, so once records sit in one shared per-user folder, two files on different volumes can claim the same record. Checking a file against its record loads the whole record, with both the old and the new content, into memory. A record that is cut short or belongs to another file is not reliably rejected. A leftover temporary file cannot be tied to the file it was meant to replace. Recovery should stay correct and bounded in memory whatever files and records it meets.

Today a record is named from the file number alone and begins with "JOSTL undo record 1 ", then the path, old and fresh sizes, then the target path and both contents. Decode takes the entire record as a string and slices out the target, the old bytes and the fresh bytes. Judge then compares the current file with those bytes. It calls the save Finished when the file equals either content. It calls for Restore when every byte matches the old or the new content and the size lies between the two. TargetOf and RecordNumber let callers read a record's target and find it by name.

The cause of the trouble is that records are about to live in a per-user folder that every reading and saving looks in, whatever folder the file is in. A file number is only unique within one volume, so I put the device into both the name and the header, as a FileId. I bump the magic to version 2 so an old record never parses under the new layout. ReadHead takes the expected id and rejects any mismatch. I also cap the path at 1<<20 and each content at kLargestContent. The header sizes must then add up exactly to the record's real size, which rejects a truncated or padded record before any content is read. With those caps, the sum probably cannot overflow.

For memory, I keep only offsets: Head gives oldAt and freshAt, and the caller supplies a ReadAt callback. Judge walks the current content in pieces of 1<<20 bytes and reads the matching slices of old and fresh. A failed read, or one that returns fewer bytes than the header promised, gives no verdict (nullopt) rather than a guess, so the caller can tell "cannot judge" apart from "changed by someone". I could keep Decode and just read the record lazily, but that still means holding both contents at once, which is the cost I want to remove. OldContent reads the old bytes only when a restore actually needs them, and it checks their length too.

While I am in Judge, I tighten the verdict. A rewrite writes the new bytes over the old ones and only then cuts the file. So before the cut the file is never shorter than the old content, and after the cut the new content is whole. A mix of old and new bytes shorter than oldSize therefore cannot come from our own interrupted write, and I return Changed for it. Finished is tracked per piece as allOld or allFresh, each also requiring an exact size match.

Temporaries get a tag: four characters from an FNV-1a hash of the target's name folded to lower case, since names match in any case on some systems. That leaves two random characters. IsTemporaryOf lets cleanup touch only the leftovers of the file it is saving. Two random characters leave fewer free names, which is probably why the Windows creation loop allows more attempts. The POSIX CreateTemporary still needs a look to make sure it builds its names the same way. Every caller of Header, RecordName, Decode, TargetOf and RecordNumber has to move to the new forms, and Head, FileId and ReadAt need declaring where callers can see them.

Tests should pin down several cases:
- A record for a different device or number is refused.
- A version-1 record is refused.
- A record whose size disagrees with its header is refused.
- A read that comes back short gives no verdict.
- A judgment whose content spans a piece boundary still works.
- A mixed file shorter than the old content is Changed, while a longer mix is Restore.
- Tags agree across upper and lower case, and IsTemporaryOf rejects another file's temporary.